Several setup screens, the migration one among them, each carry their own copy of the same small formulas. These are all-up mass as empty mass plus crop mass, wing area from span and aspect ratio, and the double-to-single rounding step. The copies can drift apart, and a fix made in one screen does not reach the others. The formulas should be defined once and shared by every screen, with results that stay bit-for-bit the same. The migration screen also keeps a replaceable hook, `SetGpsRun`, for the GPS run. It should go, so that starting a GPS migration always runs the real GPS start.

In the migration setup code an anonymous namespace defines its own `f32`, a static_cast from double to float. Loading the screen sets `AllUpMass` to `f32(double(b.EmptyMass) + b.CropMass)`. The `txtAR` rule sets `WingArea` to `f32(double(b.Span) * b.Span / b.AspectRatio)`, but only when the ratio is positive. The glide and flap setups, the common bird rules and the enter-bird screen repeat these expressions, plus the inverse span²/area for aspect ratio, each with a private `f32` or `toSingle`. I want a derived-quantity header with all-up mass, wing area and aspect ratio helpers, and a shared single-precision header that holds `f32`. Each screen then includes the derived header, and each one with a local `f32` also includes the single-precision header and drops its copy. Keeping the local `f32` next to the shared one would probably make calls ambiguous, so it has to go.

The helpers must do their arithmetic in double and return double, so that the caller's `f32` rounds once, as it does now. Rounding inside the helper, or summing in float, would shift results in the last bit. The existing guards stay at the call sites: the positive-ratio check in `txtAR`, and the `WingArea > 0` and `AllUpMass != 0` checks elsewhere. The helpers themselves never see a zero divisor from these paths.

The `gpsRun()` static `std::function` and `SetGpsRun` let a caller replace `StartGpsRun` inside `StartMigrating`. I am removing them, so the GPS branch calls `StartGpsRun(s, d)` directly. The declarations of `SetGpsRun` and `GpsRunFn` in the header probably need removing too, and any test that installs a fake through it still needs a look and a rework. Tests should check that all-up mass, wing area and aspect ratio match the old expressions exactly for representative and awkward float inputs. They should also check that a non-positive aspect ratio leaves wing area untouched, and that the GPS branch sets `GpsMode` true and `ProjectedMode` false before it runs.